Ring radii from the detector land only on whole samples, and each ray goes through floored pixels instead of following its true angle. The measured radii are therefore quantised to roughly a pixel, which limits the precision of the topography. We want an optional sub-pixel ring edge detector that measures along the ray's real direction and places each edge between samples. The existing whole-pixel behaviour must stay the default. Old calibrations were fitted to whole-pixel radii, so a calibration must remember which detector produced it.

Today Detecta samples each ray with Matriz_real::AmostraRaio, which reads grey values at floored pixel positions and gives each sample a distance from the centre. After the Marr-Hildreth and Canny filters, bordas.Classifica marks the edges, and AtribuiAneis assigns rings using those per-sample distances. An edge's radius is therefore the distance of one sample, with no fractional part. The Marr response already changes sign across an edge, so I can recover the fractional position by linear interpolation between the two samples on either side of the crossing.

I'll add a continuous sampler that interpolates bilinearly at (xc + i cos, yc + i sin) and gives sample i the distance i. It keeps the same margin as the whole-pixel ray, so column and row 0 count as outside. Out-of-image samples get grey 0 and distance 0. A separate helper, RaiosSubPixel, computes distancia[i] + a/(a−b) for each marked edge. It skips unmarked samples, samples at distance 0, and the last sample, which has no neighbour. Detecta takes a new detector argument that defaults to WholePixel, so existing callers behave as before. It then passes either raioBorda or distancia to AtribuiAneis. I choose this over changing AmostraRaio in place because the old radii have to stay reproducible for old calibrations.

The detector type belongs with the ring calibration code, which is why this header includes RingCalibration.h. A calibration written with the sub-pixel detector records that in a small file next to Coef.txt. When the file is missing, the calibration is read as whole-pixel. Whatever loads a calibration probably needs to read that file and pass the detector on to processing, and that still needs a look. Tests should check three things. First, the interpolated crossing lies strictly between sample i and i+1. Second, edges at distance-0 samples keep radius 0. Third, the whole-pixel default produces the same table as it does today.